The log-store test file starts with a long list of using-declarations that pull names from zevlo and zevlo::test one at a time. Every new helper or type a test uses needs another line there. The file should sit inside the project's test namespace, as sibling test files are being moved to, so the list can go.

Right now the file names each dependency through a using-declaration: FileError, Tdm, TextList, ExpectFileError, ReadBytes, TempFolder and WriteBytes. Only the local helpers, such as the calendar moment and Numbered, sit in an anonymous namespace. The TEST_F and TEST bodies live at global scope. I'll wrap the whole file in namespace zevlo::test with the anonymous namespace inside it. Then unqualified names resolve through the enclosing namespaces, and the using lines go. The TimePoint alias stays where it is, before the namespace opens.

Instead of just closing the namespace after the helpers, I'll close the anonymous namespace at the very end of the file, so the tests sit in it too. That gives the generated test classes internal linkage. It also matches how the settings and POSIX file tests are being reshaped. Qualified names such as zevlo::SplitLines still resolve from inside the namespace. No assertions change, so the tests should build and pass exactly as before.